The patient screen and prescription intake dialog reach back into the main window through host callbacks. These callbacks read the patient ID text, apply the patient into the patient row and report print-list changes. Shared state such as the print list and current patient sits loose on a plain application-state struct.

The shared working state should have one owner that both screens talk to directly. The hosts should keep only the window-side requests. This removes duplicated plumbing, and it keeps the patient row and print list view in step no matter which screen changes them.

The benchmark sets up a Program that holds a shell::AppState built from SilentPrompts, plus a NoHost stub for patients::PatientHost. NoHost overrides patientIdText, applyPatient and printListChanged with empty bodies, which is pure boilerplate. The transfer benchmark clears state.printList directly and checks state.printList.count() for 30.

The patient screen and intake dialog are moving onto a desk::Desk. That object owns the print list, the current patient and the settings. PatientScreen now reads desk_.patient().idText and calls desk_.setPatientId, so PatientHost shrinks to patientApplied and restoreDosageForm. This file has to follow that. NoHost overrides only those two, and the program state becomes a desk::Desk built from the same prompts. I still pass it to shell::startUp and need to check that startUp accepts a Desk.

The print list is no longer a public member. The benchmark clears it through the desk's clear() and reads the count through printList(). One thing I need to confirm is that Desk::clear() only empties the print list, or at least resets nothing that later iterations rely on. The benchmark should keep pinning down that triggering the transfer puts exactly 30 drugs into the desk's print list.